A few header comments use the triple-slash documentation style (`///`), while the rest of the codebase uses plain `//`. Examples are the notes on `MEgyp::find` and `MisrKey` here, `padIndex`, `statusKb` and `isGlyphStyleOffered`. They should be made consistent with the project's usual comment style. The wording and the code should stay exactly as they are.

Right now `MEgyp::find` and the `MisrKey` struct carry `///` comments. `///` is the doc-comment marker that tools like Doxygen pick up. Other declarations use ordinary `//`. The same mismatch appears in a few other headers: the `padIndex` declaration, `statusKb` in the bench namespace, and `isGlyphStyleOffered`. This looks like drift, not a deliberate choice, and the project probably does not generate docs from these comments. The simplest fix is to swap the marker and keep the text word for word, including the line breaks. I also keep each comment's placement directly above its declaration. The other direction, converting everything to `///`, would touch far more lines for no benefit.

Nothing about behaviour changes. The declarations, signatures and struct members stay identical. There is nothing to test beyond the build still compiling cleanly. It may be worth one more search for any remaining `///` in headers so the sweep is complete.